The fuzz harness for the calculator formulas hand-writes, for each of its fourteen rows, how many inputs the formula takes, a caption for every input box, and a small forwarding wrapper that decides whether the formula receives pi. All of this repeats what the formulas' own signatures already say, so it can silently drift from them. The runtime error type is also changing: it no longer records which input box overflowed, and it now tells an input box overflow apart from an arithmetic step overflow by its kind. The harness needs to follow both changes, and it should keep rejecting any error it does not expect.

Right now each `Formula` row carries a name, a literal input count, an array of up to three captions, an `evaluate` lambda and a `reference` lambda. The count, the captions and the lambda are all typed by hand. The lambda either drops pi (triangle area, pyramid volume) or passes it first, then indexes `in[0]`, `in[1]`, `in[2]`. `FuzzedBox` holds a `const char *` caption from that array and throws `RuntimeError(ErrorKind::Overflow, "input", caption, report)`. The harness then decides what went wrong by looking at `inputCaption()`. An empty caption and a named operation count as a step overflow. A non-empty caption counts as an input overflow.

That test no longer has anything to read. `RuntimeError` now takes kind, operation, report and an optional focus callback, and it has no caption accessor. The single overflow kind has become `InputOverflow` and `StepOverflow`. So the harness has to go by kind: `StepOverflow` inside the evaluation, `InputOverflow` while reading a box. A step overflow must still name its operation, and an input report must still be non-empty. Since the caption field is gone, the per-row captions have only one use left, which is the text inside the overflow report. A generic "input N" label covers that. `FuzzedBox` will hold a `std::string`. I need to confirm that `runtime::inputOverflowReport` accepts one.

While I'm editing every row anyway, I'd rather take the count and the pi handling from the calc function itself than update fourteen hand-written wrappers. I'll pass the function as a non-type template parameter. The count comes from overloads on the function pointer type, one with a leading `const Variant &` and one without. With partial ordering, the pi-taking overload should win for formulas that take pi, so pi does not get counted as an input. Evaluation expands an index sequence over that count. It calls with pi when `std::is_invocable_v` says the function accepts it, and without pi otherwise. It always wraps the result in `Variant`, so formulas that already return a `Variant`, such as the torus surface, still fit. The reference lambdas stay as they are, because they encode expected math that has to stay independent of the code under test.

There are edge cases to check. If any calc function is overloaded or is a template, `calculation<calc::x>` won't deduce, so I need to look through all fourteen. Parameters taken as `Integer` by value and as `const Integer &` should both accept `in[at]`. The table becomes a set of constexpr-built rows holding captureless lambdas that turn into function pointers. That should be fine, but the table is still a non-constexpr global array, so nothing there changes. The slots beyond the count are still never filled from a box, and the reading loop still stops at `formula.inputs`.

Other code moves in step with this. The number tests drop the caption column and the three-position step. The window walk keys its expected formulas by window name. The runtime replaces `StepOverflow` the class with plain `RuntimeError` throws. Anything else that still catches the old class or calls `inputCaption()` needs a look.

The fuzzer itself is the test. It should pin down four things. The derived counts must match what the rows used to say: triangle area and the two-radius formulas take 2, circle and sphere take 1, ellipsoid takes 3. A step overflow must have kind `StepOverflow`, must name its operation, and must only happen when the reference marks an overflow. A failure while reading must have kind `InputOverflow` and a non-empty report. Any other kind in either place is reported as unexpected.